The waterfall's row-strip image, like the other visualizer layers, is written pixel by pixel through BitmapData as well as drawn into. It should always live in main memory, whatever kind of image the window's renderer would make. That way direct pixel writes and format conversions stay cheap and behave predictably.

Right now WaterfallRowStrip makes its image in layout with juce::NativeImageType, and adoptPaintedFormat makes the converted copy the same way. The copy is filled by reading one BitmapData and writing another. The comment in AudioVisualizerBase::createCacheImage says native images stay in main memory here. That may not hold for every renderer, and if a native image is backed by the graphics device, each BitmapData access may have to copy pixels across. I'm asking for juce::SoftwareImageType in both places, so the strip's pixels are always in main memory. I'm not going to work out for each renderer what "native" means.

The same reasoning applies to the other cache images: the CRT image, the cache layers, the scope trace and the grid image. They should all switch together so nothing is left mixed. The format, size and clear flag stay as they are. Only the image type changes, so anything drawn into the strip should look the same. A test could probably check that the strip's pixels after layout and after format adoption match what they were before.